The installer cannot add the product's folders to PATH or register its file types, so packagers have to do that by hand. SETUP.LNG should accept Path1, Path2 … for PATH folders and Associate1 … entries of the form ".ext=ProgID=Description=bin\app.exe", so installs can set both up.

ReadProductSettings fills each setting from a single key through Value, and the header says shortcuts are read from Shortcut1 up to the first bad one. I'll read paths and associations the same way: numbered keys in a loop, built in lowercase like "urlinfoabout", stopping at the first one that is missing. A path stops at the first empty value. I won't check here that it is relative and inside the install folder, because the header comment says that is checked where the paths are used. An association needs three '=' separators. The first three split off extension, ProgID and description, and everything after the third is the program, so a program path containing '=' stays whole. A description can't contain '=', though. If the first '=' is missing, searching from first + 1 wraps around to 0 and still finds nothing, so the loop stops cleanly.

Empty parts are allowed while reading. IsExtensionName and IsProgIdName are probably applied when the types are registered. Tests should check that a gap ends each list, that a three-part entry stops the associations, and that an '=' inside the program is kept.